Music does not play when the temporary folder's path holds characters outside the ANSI code page, for example a Windows user name in Cyrillic. The MIDI file should be extracted and played from any temporary folder, including one whose path comes close to the 260-character limit. The game should also behave sensibly when it is launched a second time while already running.

The platform table now routes the temporary-folder lookup and the MCI commands through the ANSI entry points, GetTempPathA and mciSendStringA. Under a user name outside the code page, GetTempPathA returns a mangled path, so the copy of the MIDI file and the MCI "open" command both point at a folder that does not exist. I am switching the table to GetTempPathW and mciSendStringW so the path stays wide from end to end. I am also adding GetShortPathNameW, because MCI command strings are space-delimited and quoting can be fragile; an 8.3 name sidesteps that when the volume keeps short names. The MCI recorder double answers 0, as a volume without short names would, so commands carry the long path. GetModuleFileNameW probably locates the executable in wide form as well. For the second launch I am adding CreateMutexW with GetLastError to detect a running instance, and FindWindowA with SetForegroundWindow to bring that instance forward.

Every test double and PlatformOverride example that names the A entries has to move to the W names, converting to and from UTF-8. The real-platform test should extract and play from the real temporary folder, from a Cyrillic one, and from one whose copy path fills MAX_PATH with its terminator. It should check the file's bytes and that tempPath stays within MAX_PATH - 1 characters.